Two sessions started by the same process within the same millisecond get the same session file path, so one overwrites or collides with the other. Every new session path should be unique, including repeated calls within one process in quick succession.

Right now newSessionPath builds the name from the UTC time down to milliseconds ("yyyyMMdd-hhmmss-zzz") plus getpid(), then kSessionSuffix. That separates different processes and different moments, but two calls from one process in the same millisecond produce identical names. That can easily happen when sessions are opened back to back, or in tests. Waiting or retrying until the clock moves on would be fragile. Checking whether the file exists races with other callers. So I'm adding a per-process counter as a static std::atomic<int>, incremented on each call and appended after the pid with a "-" separator. Atomic because calls may come from more than one thread.

The name format gets one more field. Code that parses or globs session names, such as earlier() or lockPathOf, probably works off the folder and suffix, but it still needs a look to confirm nothing splits on dashes. A test should call newSessionPath twice in a row and expect different paths, both ending in kSessionSuffix.